Several animated lessons in this file put their controllers, variable sliders, readings and explanations at hand-picked pixel positions that no longer suit the figures. Panels cover parts of the drawing, texts run into the curves, and a few point names sit on top of each other or on the origin's name. The spring oscillator's time axis also starts at an odd offset, so its formula reads awkwardly. Each page should open clean: panels and text stacked tidily in free space, names legible, and the oscillator's graph and wording plainly y = 1.5 sin of the time.

Right now every builder in this file places its panels by hand. BuildSquareOfSum puts its controller at (20, 140) and two texts at (20, 20) and (20, 280). BuildRollingRectangle uses (20, 100) with texts at the top and at 460. BuildIntervals lines up three controllers side by side 220 pixels apart, puts their variables 30 pixels lower, and spaces the four inequality panels 180 apart at height 110. BuildAxisSymmetry and BuildSpringOscillator stack their readings at loose offsets below the controller. None of these numbers take into account where the figure actually lies, so panels land on the drawing. They also drift out of step whenever a text gains a line.

The other lessons are moving to the builder's Column with kPanelLeft and kPanelTop, and this file should follow. I will pass each group of panels, which can be controllers, variables, measure panels, formula panels or texts created at (0, 0), to a Column anchored where that figure leaves room. Column probably lays each item below the previous one, so the stacking no longer depends on my guessing each panel's height. Explanations get split into shorter lines so the column stays narrow and clear of the figure. Where one column cannot fit, I keep explicit positions and say in a comment why the spot is free. That applies to the interval marks above the axis, split left and right of the y axis, and to the spring's formula panel at (480, 140).

Some visible panels I would rather hide than place. The axis-symmetry trace and fold panels would crowd the corner, so I set them invisible and leave only the controller. For the axis-symmetry page I keep the returned fold to hide it and the second graph's TD2Curve, because its FunPanel now needs placing. I also start the controller at 0.3. At 0 the foot H and its right angle sit on the origin's name. P, Q and H each get a LabPos offset so their names separate where the curve nears the mirror line. In the oscillator, P and N get offsets as well, so the names don't collide when P crosses the axis.

The oscillator's time axis currently starts at t0 = -1, with a graph of 1.5*sin(x+1) and a moving point at s-1. That is correct but confusing. I will start the axis at the origin and run it to a named end at 6.8. The graph becomes 1.5*sin(x) on 0 to 6.28, the point moves at s, and the axis end is named x. The explanation then says y moves with the time x as y=1.5sin x. The variable s keeps its 0 to 2π range, so the point still follows the whole curve, and the moving point stays on the graph.

For edge cases, the panels should stay clear of the figure in a wider view, not only the default one. That is why the interval and spring panels go to positions right of the y axis or above the curve. The rolling rectangle's column must sit above the highest the rectangle reaches while it turns. In the interval page I give each controller a row of its own, with its variable at a fixed left of 226, and keep the three rows 45 apart.

A test should check that each of these builders ends with its controllers and readings positioned by Column and not overlapping each other. It should check that the axis-symmetry controller's stored value is 0.3 and the spring's is 0.125. It should also check that the spring's curve and moving point agree at several values of s. Beyond that, I need to look at each page by eye.